The edit window and the entry window each wire their four "SEÇ" pick-list buttons by hand. Each mapping from button to list (summaries, institutions, departments, document kinds) is written out twice, so the two windows can drift apart without anyone noticing. The edit window's field bindings have the same problem. The entry-date and document-date bindings repeat the same "empty date shows today and stays unstored" rule in full, and one-line and multi-line boxes need separate helpers that do the same thing. I want each rule written once, with the behaviour the user sees left unchanged.

Today `EditWindow::build` calls `kv::ui::onClick` once for each of the four pick buttons. `MyButton2` opens `Lookup::Summaries`, `MyButton4` opens `Departments`, `MyButton6` opens `Institutions` and `secc` opens `DocumentKinds`. `EntryWindow::build` has the same four calls, but its kind button is `vrbutton1`. The mapping already lives next to `putPickedText` and `PickTargets` in the shared registration form code. I will put the click wiring there as well: a small struct of the four button widgets and one function that takes an `open` callback and connects each button to its list. Both windows then pass their own buttons and a lambda that forwards to `openPickList`. I use a callback and not a pointer to the window because the two window classes differ, and `openPickList` belongs to each of them.

The risk here is the aggregate order. The struct fields are summary, counterparty, department and kind, so the brace list has to read `MyButton2, MyButton6, MyButton4, secc`. Edit's old code listed `MyButton4` before `MyButton6`, so copying the old line order would silently swap departments and institutions. The fields take `QWidget*`, and `secc` and `vrbutton1` need to convert to that. They are probably button widgets already, but I will confirm. I will also check that the shared header, which now needs `<functional>`, is already included where `EditWindow` is built. It probably is, since `Lookup` and `openPickList` are used there.

In `bindFields` there are three kinds of duplication. The `text` and `multi` lambdas have identical bodies and differ only in whether the box is a `QLineEdit*` or a `MultiLineBox*`. A generic lambda taking `auto* box` covers both, because both expose `text()` and `setText(QString)`. That holds for `MultiLineBox` because `multi` already called those methods.

The two date bindings differ only in the box (`ilk1s`/`ilk2s`) and the pair of members (`m_loadedEntryDate`/`m_entryDateStored` and `m_loadedDocumentDate`/`m_documentDateStored`). A `date` lambda takes the box plus references to those two members and captures them by reference. That keeps the behaviour: the getter returns an empty string when nothing was stored and the date is still the loaded one, and otherwise returns `kv::core::isoDate`. The setter records whether the stored value parsed, then shows that date or `clock().today()`. I will keep the "left as it was: no date stored" comment with the helper, since the rule now sits there.

The two bindings to `tarih2txt` and `tarih3txt` become a `kept` helper that captures the member string by reference. Capturing a reference parameter by reference binds to the member itself, not to the parameter. The closures live in `m_bindings`, which belongs to the same window as the members, so the lifetimes match, just as the old `[this]` captures did.

Tests should pin down the user-visible contract in both windows. Each of the four buttons must open its own list; swapping counterparty and department is the likely regression. For both date fields, loading a row with no date shows today, and saving without touching the field writes an empty value. Changing the date writes the ISO form, and a stored date round-trips unchanged. The multi-line fields (`NeredenGeldigi` or `NereyeGittigi` depending on direction, `Ozu`, `NereyeAitOldugu`) and the two kept `...2` keys should also read back exactly what was loaded.